The nKivPkPb library offers reports on activities, the office cost plan, its allocation to departments, and variable and fixed office costs. It has no report on time of use. Users need a "Tempo Uso" report that lists time of use by date, user, company, activity and data origin.

This file fills GRelatorios, the registry of the library's reports. Each entry is built with Relatorio from an internal name, a title and a semicolon-separated list of fields. Today the list stops at the departments-by-fixed-office-cost report, so time of use has no report. I add one more entry with the same constructor: the name nKivRRTempoUso, the title "Tempo Uso", and the fields DATAUSO, CODIGOUSUARIO, CODIGOEMPRESA, CODIGOATIVIDADE and ORIGEMDADO. I keep the form of the existing entries and update the header comment so it lists the new subject.

ORIGEMDADO gets its own data dictionary entry, a combo box with the values Calculado, Digitado, Importado and Alterado, so the report can show readable labels. The other field names probably need to match the data module of the time-of-use class, and I still need to check that. A test should check that the report is registered under that name, with that title and that field list, while the library is open.